Catalogue files with mistakes, such as a stray tab-indented key, currently go unnoticed until a run misbehaves. Users want the command-line tool to check a catalogue file and report each problem with its file and line. It should exit 0 when the file is clean, 1 when there are findings, and 2 when the file cannot be read, so scripts can act on the result.

The CLI today runs copies and handles stop and interrupt, and the existing CliTest cases cover that. There is no way to validate a catalogue without running it. I'm adding a "lint" subcommand that parses the .cfg format strictly. Each finding goes to stdout as path:line: followed by a message. A clean file prints nothing. The exit code separates clean (0), findings (1) and a missing or unreadable file (2), which mirrors how common linters behave.

For the test, I put it in a new CliLintTest block after the existing namespace so it doesn't depend on the CliTest fixture. It checks three things. First, SharedCatalogue() lints clean with empty output, so the shipped file stays valid. Second, a file whose fourth line is "\tpostfix=.jpg" is flagged with bad + ":4:", which fixes line counting as 1-based. Third, a nonexistent path yields 2. The parser work and the subcommand dispatch live elsewhere and still need writing.